The test fixtures each carry their own copy of the same code that picks out, from the simulated sound device's log, which files were played once on the main buffer. Keeping identical copies in sync is error-prone. Each fixture should use one shared definition instead.

The HandStart fixture has its own soundsPlayedSince, and the HandFlow fixture has soundsSince with the same body. Both walk sim.sound.log from the index `from`. Wherever a "create main ..." line is directly followed by "play main once", they take the text after the last backslash as the file name. The only difference between them is the method name. Since another fixture needs the same check, the shared test helper header is the right place for a single free function in the test namespace. It takes the SimSoundDevice and the start index and returns a vector of names, which means that header must include vector.

I keep the fixture methods as one-line forwarders rather than rewriting every call site. The existing tests then read the same way and nothing else has to move. Behaviour should not change: same loop bounds (i + 1 < log.size()), same prefix match, same file-name slicing. The existing sound tests already pin this down, so passing them unchanged is the check.